The null-vector tests only exercise small systems, six variables at most, so nothing checks that the routine behaves at the largest size the solver supports. Extend the coverage to the maximum system size. This includes the extreme case of an all-zero matrix, where every column should come back free with a clean unit vector. Boundary indexing and capacity mistakes would then show up in tests rather than in use.

The random-shape test in NullVectors iterates over a fixed table of sizes from 1 to 6, each with a small set of free columns. It never approaches MaxVariables. An off-by-one in the 1-based indexing, a buffer sized one short, or a count that overflows at the limit would go unnoticed. I want to add a MaxVariables entry to that table with free columns at 1, 25 and 50, which touches the first column, a middle one and one further along. Then the existing checks on annihilation and the unit entry at each free column run at full size. This presumes MaxVariables is at least 50, which I should confirm.

The harshest boundary is a matrix that is entirely zero at full size. There every column is free, so the result count reaches exactly MaxVariables. I'll add a separate test that clears an MnaSystem to MaxVariables and calls FindNullVectors with tolerance 1e-9. It should pin down four things: found->count equals MaxVariables, each freeColumn[v] is v + 1 in order, each pivotModulus is 0, and each vector is the exact unit vector across indices 1..MaxVariables. Both objects are large, so I allocate them with make_unique rather than on the stack.